A new user who feeds a comma-separated bill of materials to the parts-list import chosen by a fresh installation (the Fenwold plug-in) should get a plain answer. That holds whether or not the bill starts with a header line. No parts are added, the parts already loaded are left exactly as they were, and the single message explains that no line is in the fixed-column layout and points to the log. This matters because comma-separated bills are what most users have. A silent or partial import would quietly corrupt the job.

The Fenwold plug-in reads fixed-column lines. IsCommaHeader lets one header line mark a whole file as a comma-separated list, and every line of such a file is then passed on to be refused. Today it accepts any line outside the layout that splits into two or more comma fields made of letters and no digits. I think that is too loose. A real bill's header names at least a designator, a value and one more column, so I am raising the minimum to three fields. A two-name line such as "Refs","Value" then no longer marks the file, and its lines are refused one by one instead. The header comment and the table test in the Fenwold tests need the same change, including a row that pins the two-name case as not a header.

I am keeping the header check rather than dropping it, because the plug-in relies on it to refuse a whole list at once. I only narrow what counts as a header.

In the installed-imports tests I want the user's view covered, not just the helper. First a fixed-column file loads C1 and R12. Then two bills go through the same PartsList1 action. One has no header, and its data lines carry digits, so they can only be refused line by line. The other starts with a three-name header, "Manufacturer Part Number,Quantity,Designators". For each bill the test should check four things. The only message is the exact "No Part Read: no line of the file is in the fixed-column layout. Review Log File." text. The names stay C1 and R12. R12's SCH_Value is still 10K. The last file opened is the IPL_Log. I also assert up front that the installation picked the Fenwold plug-in, so a change of default fails clearly instead of confusingly.